The gatekeeper admin interface only answers the empty action, which shows the location page. Requests for the general options screen, NT account management, authority management and site bindings get no handler, so administrators cannot reach those screens or save changes from them. Those actions need to be dispatched so the existing admin pages work end to end.

Right now kActions holds a single entry: the empty action string mapped to writeLocationPage, with the flag false. Any other action name has no entry, so the admin screens for general options, NT accounts, authorities and bindings cannot be reached through the dispatch table. Each screen probably comes as a pair: one action that writes the form, and a "Do" action that applies what the form submits. The third field looks like it marks state-changing handlers, and the comment points to admin/handle_request.cc. I still need to check there what the flag controls before I set it to true for the "Do" actions and false for the form writers.

I am keeping the flat table rather than adding per-module routing. The table is already the single place where action names are mapped to handlers. The names have to match exactly what the pages emit, such as MainScreen, NTAccAdd and AuthRen. I also need to confirm that each handler in admin/authorities.h, admin/general_options.h, admin/nt_accounts.h and admin/site_bindings.h has the signature ActionEntry expects. A test should look up every name, check that each resolves to the right handler with the right flag, and check that unknown names still fall through.